The Oscillator & LFO Settings windows for both keyboard halves need to behave like working editors when they load a program. Today a check box loaded from the dump only changes its tick. It never counts as the user's own toggle, so the mono mode and mix mode switches can disagree with what the synth was last told. Preset recall also skips the per-step work a real click does, such as a window's wait or a graph update. These windows judge a switch by its whole stored value, not by a single byte. Long recalls should also not repaint value boxes whose text has not changed.

Right now the stepper header describes two different paths. A click goes through step, which sends the message, stores it, redisplays, and then runs the afterStep_ hook. stepTo sends one message and does one redisplay per step, but it never calls the hook, so a window that relies on the hook for its wait or a graph misses those steps during recall. showSwitch returns nothing and only sets the tick. Outside nonZeroOn it reads the single byte at the position: 0 means off, 1 means on, and any other value leaves the box as it is. The new oscillator/LFO windows need two more things from it: a switch judged on the whole nibble-pair value, and a tick that changes during redisplay counting as a click.

I'll give SwitchField a wholeValue flag that defaults to false, so every existing table keeps its single-byte reading. When the flag is set, showSwitch reads t.get instead of t.byte and judges the value the same way: 0 off, 1 on, anything else leaves the box alone. nonZeroOn still wins and maps any non-zero value to on. I thought about a separate window-side routine that compares ticks and calls toggle itself. A flag on showSwitch keeps the check for "did it change" in one place, and returning a bool lets callers know whether anything moved. With asClick set, I call toggle with the state from before the change, which stores 0 or 1 and sends the switch message. When nothing changes, or the value is out of range, nothing is sent. That matters because Redisplay runs on every dump arrival.

In stepTo, each step now calls afterStep_ after the send and before the wait, so a recall behaves like a series of clicks. The header comments on setAfterStep and stepTo have to say this. Doing a redisplay per step makes repaint cost more noticeable, so display should only set box text when it actually differs.

Tests should cover several cases. A wholeValue switch whose stored value has a low byte of 1 but a higher whole value must stay put. A switch whose tick is unchanged must send nothing even with asClick. A changed tick with asClick must send exactly one switch message and store 0 or 1. stepTo over n steps must call the hook n times and stop early on a refused step. Unchanged text must not trigger setText.